A PDF417 zone cut tightly around the symbol, with its edges on the start pattern's first bar or on the top and bottom rows, does not read, while the same symbol with paper around it does. Hosts often draw zones that tight. Such zones should read as well as padded ones, and small or malformed zones should still fail or return nothing in a predictable way.

Today ReadPdf cleans the caller's image directly with pulisci at offsets stepping by 20 from -60, and bails out inside the loop if img.data is null or cleaning fails. With no paper past the first bar or along the outer rows, the start pattern and row bounds are probably not found. I will read from a copy of the zone instead, widened with paper where ink touches an edge. The helper copyOnPaper in pvk::symbols does that, with paperMargin giving the margin: 8 pixels at 300 dpi or below, scaled above 300. I clamp the margin so the result stays within 65535 pixels on each side. If the copy fails I trace an allocation error, set lastResult to -4 and return -1.

The null check moves ahead of the loop. A zone that cleaning refuses, where stride is less than width or height is under 8, is still passed once to pulisci at -60 so that its trace and result stay as before, and then returns -1. Anything narrower than 128 or shorter than 16 returns 0 without reading. The test should cut each symbol exactly at its first and last bars, and for PDF417 also at the top and bottom rows. It should try 10 and 13 mils and expect the true text.